The reader of the target file keeps its own note of the file's encoding beside the loaded lines, which already know theirs. The form keeps yet another copy. These copies can drift apart. The encoding should have a single source, the loaded lines, so that a rewrite always keeps the encoding of what was actually loaded.

Today LectureCible has a field codage_, defaulting to Utf8. charge_octets sets it and then passes it into the LignesCible it builds. ajoute_octets reads it back to check that the appended tail matches the file's encoding, to build the new lines and to encode the heading marks. TForm1 also copies it into a public codage_cible field in publie_chargement. That gives three places holding one fact. The copy in the form is only correct if every load path remembers to publish it. Since LignesCible already carries the encoding it was built with, I'll drop codage_ and make codage() return lignes_.codage().

The form gets a codage_cible() accessor that asks the reader directly. Once that exists, publie_chargement only notifies Memo1, so I'll fold that call into its callers. Callers that read codage_cible as a field need to switch to the call. A test should check that after a full load and after a refused append, the reported encoding matches what the lines were decoded with. It should also check that a default-constructed LignesCible reports the same default as before, Utf8.